The configuration module can validate a table request and work out which rows changed, but it still cannot talk to the controller. Nothing reads a range of table rows from the device or writes rows back, nothing writes only the rows that changed, and nothing loads the whole configuration with visible progress. The controller's name is also never shown. The program needs these exchanges to work end to end. Each one should show what it is doing in the status bar, check that the reply matches what was asked, keep names in the right code page, and let the operator retry on failure.

Today the file holds the 1251↔866 translation tables, the range check (`CheckTableRange`) and `PlanChangedRowWrites`, which splits a changed region into chunks. None of that reaches the link object `HgcBox`. I need a read, a write, a "write only what changed" wrapper and a full load that sits on top of these helpers.

For the read, I send command 1 with the three header bytes (table, first row, row count). A reply is accepted only when two things hold: it echoes that header at `Rx[5..7]`, and its length is exactly `kReadReplyOverhead` plus the requested row bytes. The rows then come from `Rx + 8` straight into the image at `RowPtr`. If the reply does not match, the read does not fail silently. It asks the operator with message kind 7, which adds the "retry?" prompt, and loops on yes. A failed exchange, when `show` is set, puts `HgcBox->ErrorText()` in the exchange panel before asking. When `show` is off it just returns false, so background callers are not interrupted. A request that fails the range check is refused before anything is sent, with kind 1 and only when `show` is set.

Code pages are the subtle part. Table 5 holds names, and when `NamesInCp866()` says the controller uses 866, the image still has to stay in Windows-1251. On read I convert in place after the copy. On write I don't touch the image. Instead I build a local buffer of 3 header bytes plus up to `kMaxWriteRowBytes`, copy the rows into it and convert only the copy. Converting the image, sending, and converting back would be simpler, but an early return or a retry could then leave the image in the wrong encoding. Write uses command 2, and for its reply I only check the header echo, because a write reply carries no rows.

`WriteChangedRows` checks the range with a zero byte limit, which is probably meant to skip the size bound, since the wrapper chunks the rows itself. It refuses if the caller's old copy differs in size from the current rows, then writes each range from `PlanChangedRowWrites` and stops at the first failure. `ReadAllTables` walks every config table except 13. It reads in chunks of `kMaxReadRowBytes / rowSize` rows and steps the progress bar once per table. Once table 5 is read, it shows the controller name, with leading spaces trimmed, in its own panel. At the end it fills the bar and idles about half a second with `platform::IdleSlice` so the full bar is actually seen. Between steps I call `ui::Application::ProcessMessages` so the status text repaints during blocking exchanges.

The chunk size assumes every config table row fits within `kMaxReadRowBytes`. A larger row would give a zero chunk and the loop would never advance. I need to confirm this against `ConfigTableDir`. The header presumably needs declarations for the new functions, and the panel constants and `texts::TableNames` must exist where I include them.

Tests should cover these cases:
- A read reply with the right echo but one byte too many or too few is rejected.
- A matching reply lands in the image, and table 5 is converted from 866 only when the flag says so.
- A write sends converted names while the image keeps its 1251 bytes.
- `WriteChangedRows` refuses a wrongly sized old copy and issues exactly the planned ranges.
- `ReadAllTables` skips table 13 and non-config tables, and splits requests at the byte limit.